When the system has no random bytes to give, the code that makes nonces for local pages never finishes. This happens when getrandom is missing, is refused by a syscall filter, or returns nothing. Instead the code keeps asking forever. Serving an embedded HTML page hangs, and so does setting up the bridge key that the page script uses.

The failure should be reported instead, with the system's own error text. A local page request should end with that error rather than hang. Bridge calls should be refused with the same reason. This should be testable without a real failing system.

Today `random_nonce` loops until it has eight bytes from `getrandom`, and it only ever adds to the count when the call returns a positive number. A negative return or a zero is ignored, and the loop asks again. That is right for EINTR, but for ENOSYS, EPERM from a filter, or anything else that will not go away, it spins without end. The return type is a plain `std::uint64_t`, so there is no way to say "I couldn't". Every caller inherits the hang. These are `fill_nonces` for each script and style placeholder in an HTML asset, and the bridge's key built from two nonces.

I'll make `random_nonce` return `Result<std::uint64_t>`, with the error being `os_error_text(errno)`. I considered blocking or retrying with a delay, but waiting doesn't help when the source is absent or refused. I also considered aborting, but that takes the whole shell down for one page. Handing the reason up lets each caller decide. To test this without a misbehaving kernel, I'll give `random_nonce` an overload that takes a function pointer shaped like `getrandom`. The no-argument form just passes `&getrandom`, so existing callers such as the bridge keep their call shape and only need to handle the `Result`.

Edge cases inside the loop: EINTR keeps looping, as now. Any other negative return fails at once with that errno, even after some bytes already came in. I'd rather drop a partial value than pad it. A zero return carries no errno, so I'll report EIO rather than loop on a source that gives nothing. EAGAIN isn't expected with flags of 0, but a source could still produce it, and it should fail rather than spin.

`fill_nonces` then has to return `Result<NoncedPage>` and take a generator that returns `Result<std::uint64_t>`. It stops at the first nonce that can't be made and passes that error on. `find_asset` becomes `Result<std::optional<ServedAsset>>`, so the three outcomes stay distinct: an asset, nothing at this URI, or an existing page that couldn't be served. I'll move it and `ServedAsset` out of the anonymous namespace into the header, taking the random source as a parameter, so a test can drive a whole request. `serve_cb` passes `&getrandom`. On an error it finishes the WebKit request through a small helper that wraps the text in a `G_IO_ERROR_FAILED` GError, instead of answering "Not Found". The exception catch stays as it is.

In the bridge, `random_key` returns a `Result<std::string>` and `BridgeLink::key` holds that result. `message_cb` checks it first: without a key, every message is rejected with the key's error text before any parsing. `route_call` can then dereference the key, because it is only reached once the key exists. Other call sites of `random_nonce` or `fill_nonces` probably need the same treatment, and I'll grep for them.

Tests should use a scripted source that returns one outcome per call and fails loudly if asked again. It should pin down that one full read gives the value, and that pieces separated by EINTR assemble into the same value. It should check that ENOSYS, EPERM after a first piece, and EAGAIN each fail with `os_error_text` of that errno after exactly the calls listed, and that a zero return fails with EIO's text. The existing nonce-filling tests move to the `Result` shape. A `find_asset` test with a failing source should show the error coming back rather than a page or a nullopt.